Several source files, including this one that paints the setup window's face glyphs, backdrop and title strip, have lines that run well past the project's column limit, along with hand-aligned comments and wrapped argument lists that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot pass. I want these files brought into the formatter's style so that it leaves them unchanged. Behaviour must stay exactly the same, because the point is clean diffs and a check that actually passes.

The painting code does what it should. The problem is only how it is laid out. In DrawBackdrop, each of the two grid loops sits on one line, with the drawLine call tacked onto the for header, and that line is far wider than the column limit the rest of the project keeps to. The drawText call in DrawStrip that writes "ISDN MODEM Setup" runs too long as well. In DrawArrows, the two drawPolyline calls wrap their point lists with the last point aligned under the first, a layout that the formatter would not choose. In the Face struct, the trailing comments are spaced by hand, so they do not line up with the one on the glyph member, which is the longest declaration.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. I will not hand-tune each line. I will let the formatter's own layout decide. The arrow polylines break right after the opening parenthesis of QPolygonF, so all three points fit on one continuation line. The Face comments line up in one column after the glyph declaration. The loop bodies move onto their own indented lines without braces. The drawText call breaks after the flags, and the string goes underneath, aligned with the first argument. I could add braces to the loops or pull the points out into named variables. That would go beyond reformatting and make the change harder to review as a no-op, so I leave the code's structure alone.

The same kinds of line show up in other files: test helpers with long EXPECT_EQ lines, one-line member functions, a constructor's initializer list, a QStringLiteral holding tooltip HTML, and the fillRect calls in the console view. These need the same treatment so the whole tree passes together. One case needs care. To split that HTML literal across lines I have to break it into adjacent string literals. The compiler joins them back into one, so the text is unchanged, but I need to check that the split falls inside plain characters and that no escaped quote is cut in two.

Edge cases are few because nothing semantic moves. A loop body without braces stays a single statement after it is moved to a new line. Trailing comments stay attached to the same members. The Korean test row names in the keyboard test are wide characters, so their column width may look off in some editors. I will accept whatever layout the formatter produces there and not try to fix it by hand.

No new behavioural test is needed. The existing suites, including the dialog palette screenshots and the terminal tests, should pass unchanged, since the painted output and the message strings are the same. What should be pinned down is that running the formatter again over these files produces no changes, so a formatting check in the build keeps the files from drifting again.